Two test files each carry their own copy of a small view that passes touchesBegan, touchesMoved and touchesEnded on to an INPTTouch object. If the touch input interface changes, both copies have to be edited. The view should be defined once and shared by the tests. Alongside this, test cases that only repeat what other tests already cover should be dropped, so the suites stay lean.

The touch test fixture declares a nested Forward struct deriving from UIView. It holds an INPTTouch pointer and forwards each of the three touch callbacks to it. The desktop window test has a file-level struct with the same body. I am moving that forwarder into a shared header, GameTouch.h, as TouchForwarder. Both tests then include that header and declare a TouchForwarder instead of their own copy. The members keep their names, so tForward.pInput and tView.pInput still work, and the SetUp wiring and setTouchView call do not change. I need to check that the header's type keeps the same override signatures, including the const pointer-to-pointer UITouch parameter and the count, so the window still dispatches to it.

In the same pass I am dropping the fresh-object test, AFreshObjectHasEmptyNewPointsAndZeroMovedPoints, which checks initial values in getNewTouchPoints, getMovedTouchPoints and getTouches. This probably overlaps with what the other touch tests already reach after clear(). I should confirm that one of the remaining tests still observes the -1 start of the new points before relying on that. No new test is needed. The existing slot and window tests already cover the forwarder, because their touches only reach the input object through it.